When an RTF file has bullet lists written by WordPad (Symbol font) or Word (Wingdings square bullets), the bullets come out as stray Latin characters such as "·" or "§", or as plain letters like "v". Bullets in symbol fonts should show up as the Unicode characters they look like, so imported lists read correctly.

Right now `codePageForFont` maps every font to a real code page. `textByte` appends any byte from 0x20 up to 0x80 straight away as Latin-1, and higher bytes are queued and go through `CodePage::decode`. A font with charset 2 numbers glyphs, not letters, so the Symbol bullet 0xB7 decodes to a middle dot. The Wingdings byte "v" (0x76) passes through as the letter v. I'll have `codePageForFont` return negative pseudo pages for charset-2 fonts. The Wingdings one is picked when the font name contains "Wingdings", ignoring case. `decodePending` then sends those bytes to a small lookup table of common bullet glyphs, and any byte not in the table falls back to 1252. I don't want a full glyph map; the bullets are what matter.

`textByte` also needs its ASCII shortcut limited to positive code pages. Otherwise Wingdings letters never reach the table. The test should cover both a WordPad `\pntext` Symbol bullet with `\'B7` across two paragraphs, and a Word `\listtext` Wingdings `\'a7` plus a literal "v" in body text.